During a fade, every frame scales a gamma table for each display. Each time, that builds fresh per-channel buffers, which means an allocation, a zero fill and a release per channel, frame after frame. A fade should reuse buffers so that steady frames stop churning memory.

Today the local scale helper returns a new vector sized to the input, and scaled builds a whole new Channels from three of them. The controller calls it from scaledFor on every frame. I keep the by-value scaled for callers that want a fresh table, and I add a variant that writes into a caller-supplied Channels. The helper then resizes the output vector instead of constructing it. A resize to the same size keeps the capacity and skips the fill, and every element is overwritten anyway. So a reused buffer of the right size costs nothing extra, and an empty one just grows. I make scaled a thin wrapper over the new function so the arithmetic lives in one place: double multiply, one float conversion.

The reuse only pays off if the controller feeds old buffers back. That work lives in the other files: a spare pool, swapping the replaced table out when writing, and handing back a table that equals the last one written. A test should pin down that scaling into a buffer that was already populated, at the same size or another size, gives exactly what scaled gives, with no stale entries left.